The memory view's table of direct keys has no test of its own. A key could be dropped, bound twice, or made to type the wrong hex digit, and nothing would catch it. I want a test that checks the whole table. Every hex digit should be typeable: 0 to 9 from both the main keys and the numeric pad, and A to F from one key each. Every other action should have exactly one key: Esc, Space and the eight navigation keys. The key table is what users actually press, so gaps or doubles there are direct regressions.

The memory key tests here cover behaviour but not bindings. One test runs a table of cases through `PlanKeyMove`, pairing an action, a view mode and a visible byte count with the expected `KeyMove`. Another checks `WithTypedDigit` and `HexEntryAllowed`. None of them looks at the list of keys that `MemoryDirectKeys()` hands out. So if a digit or navigation key falls out of that list, every test still passes, and the editor quietly stops answering that key.

I want this file to hold a single table-level test, and I'll make it structural rather than hard-coding every key code. It walks `MemoryDirectKeys()` once. For each `DirectKeyAction::HexDigit` entry it counts hits per digit in a sixteen-slot array. For every other action it inserts the action into a `std::set` and expects the insert to succeed, so a second key on the same action fails and names the offending `key.key`. An exact list of key codes would be brittle and would only restate the table. Counting pins down what matters, which is coverage and uniqueness. It also doesn't care which platform code a key uses.

There are a few edge cases. A digit outside 0 to 15 must not be used as an array index. I guard it and report it with `ADD_FAILURE`, giving the key and the digit it claims to type. The digit counts differ by range. Digits below 10 must appear exactly twice, once on the main row and once on the numeric pad. A to F must appear exactly once, since there is no pad equivalent. The non-digit actions must come to exactly 10: Esc, Space and the eight navigation keys. The eight are probably Left, Right, Up, Down, PageUp, PageDown, Home and End, the navigation actions the old planning test exercised. Checking the count catches a missing action as well as an unexpected new one, though not a swapped one. Swaps are better caught by the behaviour tests.

Dropping the `PlanKeyMove` and typed-digit cases from this file means I still need to check where that behaviour is covered. That includes relative steps, GoBack/Follow in disassembly, no move when nothing is visible, nibble replacement, and hex entry being refused in disassembly and on non-editable memory. If no other test covers it, I must not lose it. I also need to confirm the file includes `<set>`, and that `DirectKey` has `key`, `action` and `digit` fields with `key` streamable into a gtest message.

The test should pin down three things: each non-digit action is bound once, the per-digit counts are 2 and 1 as described, and the total of other actions is exactly 10. A failure message should identify the key or digit responsible, so a broken binding is easy to find.